Saving a 3D scene from the 3D scene editor cannot be undone today. Other project edits, such as adding or deleting 3D scenes and hotspot actions, are becoming undoable, and scene edits should be too. They should appear as one named undo step so users can revert a bad save.

Today Scene3DEditorPage::save calls Scene3DService::update(m_folder, m_scene) directly. It keeps the returned flag in `found` and reports exceptions through showNotice. Nothing captures the project's state before the write, so the editor's Ctrl+Z has nothing to revert for a scene save. The other call sites are moving to ProjectUndo::record with a folder, a human-readable label and a callable. The scenes tab uses it for add and delete, and the hotspot dialog uses it for its writes. I'll do the same here rather than build a separate snapshot mechanism for scenes.

The label follows the same pattern: edit 3D scene "name", using m_scene.name. The lambda returns update's bool, so record has to pass the return value through, just as it does for add in the scenes tab. Exceptions should still reach the existing catch. A test should save a changed scene, undo, and check the stored scene is back to its earlier content. It should also check that a failed update surfaces the error notice.